The generated-program tests cover arithmetic over edge values, calls, paths and control natives. They run each program under all four execution modes while one of its words is rebound partway through. They never produce a counting loop, even though decoded code has an integer fast path for such loops, and that path is exactly where stale decoding or overflow at edge values could go wrong unnoticed. The generator should also write small counting loops inside functions, so that every mode has to agree on them too.

Today the program builder draws a style from rng_.below(10). Styles below 5 run the body inline in a repeat i 5 loop. Styles 5 through 7 wrap it in h: func [a] and call h a. Styles 8 and 9 run a block stored in blk. Each iteration can rebind a word through the "if i = when [change]" prefix. Nothing here builds a loop that accumulates into a local, so the integer machine that decoded code uses for such loops is never compared against the slow paths.

I'll take styles 8 and above for a new shape. It is a function h with locals x, n and k, seeded from NUMBERS (k starts at 0). Its body is either loop N or repeat k N, with N from 1 to 4, holding a single assignment x: x op (n-or-k inner number). The outer op is +, - or *, and inner is any OPERATORS entry. It returns reduce [the loop's result, x]. Choosing repeat k means k changes on every pass, which exercises the loop counter as an operand. Keeping it to one assignment keeps it inside what the fast path probably accepts, and edge values from NUMBERS push it toward overflow or leaving the machine. Because the rebinding of an operator still happens through run, decoded loops meet stale code.

Block bodies would lose their whole share of styles, so I'll shrink the function-call style to 5 and 6, which leaves 7 for blk. The header comment should mention counting loops. The test itself stays the same: every mode must give the same result for every seed.